Today panel_host runs a component library only from a scenario file, from piped steps, or at an interactive prompt. The trace is all text, so you cannot see the panel or work its controls by hand. We want a way to run the scenario first and then keep the component alive behind a page in a web browser on the local machine. The page should show the panel and let the user operate it until the process is interrupted. The component should then be torn down and summarised the same way a normal run ends. A build without browser support should reject the request with a clear message.

Right now main parses options and either reads a scenario file or chooses between interactive mode and slurping steps from stdin. The choice depends on whether stdin is a terminal. It then builds a Simulator, runs the steps, and finishes. With a port from --serve, stdin must not decide the mode: the browser is the interactive face. So the terminal check and the stdin read both have to be skipped when serving. Options already refuses --serve together with --interactive, so I don't need to handle that combination here.

I'll put the serve path in its own function rather than bending the existing run loop. The order is as follows. First bind the WebServer, so a bad port fails with badInput before the component is ever created. Print the real port, because 0 means any free port and the help text promises it on the first line. Install SIGINT and SIGTERM handlers that only set a sig_atomic_t flag, which the server polls through a plain predicate. Then start the simulator and run the scenario steps, stopping early on quit or on a fatal error. A fatal error such as a failed layout should end the run with badInput instead of serving a broken panel. The page drives the clock through Simulator::advanceTo, so I copy the config and force realtime off; the simulation itself never sleeps. I still hand the original realtime flag to BrowserPanel, so --realtime means the page's clock starts running.

The BrowserPanel lives in its own scope. That way it is destroyed before simulator.finish() destroys the component, and the component is torn down as a host would tear it down. The summary is printed afterwards, the same way as on the normal path. Everything web-related sits behind PANEL_HOST_SERVE, including the includes. A build without it still parses --serve but answers "this build of panel_host has no browser panel", so the option stays one option everywhere.

Edge cases to cover:
- `--serve` with no scenario and stdin piped should not block reading stdin.
- A bind failure should exit through badInput.
- A scenario that sets quit should still go on to serve; only the step loop stops.

Tests should check:
- the first line format with port 0;
- that SIGTERM produces a clean finish with the summary and exit 0;
- that a non-serve build rejects the flag.